The stream word reader reads a word of any length whole. A huge token, such as one of hundreds of megabytes, exhausts memory. A file with no blanks, such as /dev/zero, is read forever. Words should be capped at a length no value or name needs, and an overlong word should be reported to the caller instead of followed. Separately, callers that count values per line need to know when a line ended before a word.

Today Read_Word_Field skips white space and then appends characters to the std::string until the next blank or EOF. Nothing bounds that loop, so a blank-less stream grows the string until std::bad_alloc or never returns. I'll cap a word at MAX_VALUE_TOKEN from core/value_reader.h, which is already the bound for value tokens, rather than add a new limit. When a word reaches the cap and another non-blank follows, I push that character back and return 0, with *word holding the first MAX_VALUE_TOKEN characters. Exactly MAX_VALUE_TOKEN characters still reads fine.

I also add an optional line_ended out parameter, defaulting to nullptr so existing calls compile. It is set to 1 if a '\n' appears among the skipped white space. For that to work, the blank after a word must be pushed back, not consumed, or the next call would miss the line end. Callers treating "not 1" as failure need a look. The prototype scanner and montage reader should report the long-word case. Tests should pin down a word of exactly the cap, one over it, the line_ended values, and /dev/zero returning 0.